Clicking Write on the DK618 or MLR4800 page sends the page's values to the unit right away, with no checks first and nothing to read the unit back against. Users want each write checked first and want a way to compare a page with what the unit actually holds. A typed "0433" should still count as equal to a read 433.

Right now the main form header declares the pages, exchanges and the safety net, among other members. The Write buttons in the constructor go straight to radio_->Dk618_Write_DataClick() or subscriber_->Mlr4800_WriteDataClick(). I want to route each write through a WriteChecks object. It gets the page's family from FindFamily and runs the real write inside Guard only once the checks pass. A UnitReader reads the unit apart from the pages, and a ComparePage shows the differences. The form owns all three as raw pointers beside safetyNet_, with accessors like safetyNet(). Callers also need to map a page widget to its Family, so I'm adding familyOfPage, which returns null for non-family pages. Family is a struct, so the forward declaration has to say struct.

A read running beside the pages ends its own exchange. So portLost and writeFailed must return early when reader_->busy(), after the error is still reported. Otherwise the page exchanges get a stray PortLost. Differences should treat whole-number fields numerically, so the tests check that "0300" matches and "30O" differs. UnitRun records the failedStep and refuses to start while another exchange, other than a measurement, holds the line.